The load sampler's periodic status lines (CPU busy/temperature, and memory usage) still go through the old monitor-only logging call. Each one then carries only a category mask, a file and a line: no severity and no subsystem name. These lines should go through the common application log like the other modules, marked informational and tagged to the load-history subsystem. They must still reach the monitor under the status category, so existing monitor output keeps working.

Today sampleLoad, when statusLinesDue(now) holds, calls mprintf with MONI_STA, kLogFile and kCpuLine for the CPU line. When memRead is set, it calls it again with kMemoryLine for the memory line. The call has nowhere to put a level or a subsystem tag, so these lines cannot be filtered or attributed the way the newer log entries can. I'm routing both through logLine with LogLevel::Info and a LogSource carrying "loadhist", kLogFile and the same line constant. The category becomes kLogMoni | MONI_STA, so the monitor sink still gets them under the status category.

The format strings and arguments stay exactly as they are, including the percent escapes and the temperature split into whole degrees and tenths. Info fits because these are routine periodic reports. The file needs applog.h included. The other modules are being moved the same way. A test should check that both lines still reach the monitor with identical text when the status category is enabled. It should also check that the memory line still appears only when memRead is true.